Many exchange tests open the same way. Each builds a simulator config from a preset, sets its line rate, starts the rig, and then asserts that the connection succeeds. Those four lines appear, almost word for word, in the Exchange tests, the restore-course tests and the outcome tests. That makes the tests noisy and hides what each one really cares about: the preset and the baud rate. A test should be able to state just those two things and get a connected, identified system. If the simulator fails to start, the test should fail cleanly rather than crash.

Today every test that needs a connected simulator at a particular rate repeats the same sequence. It calls `Preset("tz410-3.2.E")`, copies the result into a `SimConfig`, overwrites `baudRate` with 9600, 38400 or 115200, calls `rig.Start(config)`, and then does `ASSERT_TRUE(rig.Connect())`. In this file that happens in CancelEndsAReceptionAsFailed, ACancelDuringARestoreDoesNotCutIt, ASecondRequestSoonAfterTheFirstStopsTheRestoreAtOnce, TheForceWindowCountsFromTheLastPutOffRequest, ConnectWhileBusyDoesNothing and ATextOutlivesItsDocument. The restore-course tests and the outcome tests have the same block. Only the preset name and the rate vary, so the setup drowns out the scenario.

I want a single call on `ExchangeRig` that takes the preset name and the line rate, starts the simulator, connects, and returns whether identification succeeded. Each test then reads as one line: `ASSERT_TRUE(rig.ConnectAt("tz410-3.2.E", 38400))`. I considered a test-fixture helper local to each file, but the duplication crosses files and the rig already owns `Start` and `Connect`. Putting it on the rig keeps one place to change. I also considered letting callers pass a ready `SimConfig`. No caller currently tweaks anything besides the rate, so the narrower signature matches the real use.

There is one edge worth handling. `Connect()` dereferences `view` directly, so if `Start` failed to bring the simulator up, calling `Connect` afterwards would crash instead of failing the assertion. The new method checks `view` first and returns false when there is none, with a comment that `Start` reports why. The old inline code had no such guard. I should still check in `Start` itself that `view` really stays null when startup fails, so the guard means what it claims. The rate parameter is a `long`, which should fit whatever type `baudRate` has, but I'll confirm that conversion is harmless.

Other tests need the same treatment. The restore-course file gets the one-line call in its 9600 and 38400 cases. The outcome test also used to start a trace inline with a temporary-folder path built from the pid. I'd pull that into a small `StartTrace` helper, along with the two expectation blocks for byte counts and the purge line in the trace, so a second stopped-block test can reuse them. While there, I'll widen the upper bound on `bytesSent` by `CPosixPort::PTY_FAR_BUFFER`. A pseudo-terminal can hold back part of the block for its far end and then purge it, so the count may exceed what the system heard by that much. That needs the `CPosixPort.h` include. I'll also declare the method in the rig header with a comment saying it returns true once the system is identified.

Behaviour of the converted tests should be unchanged, since the helper performs the same steps in the same order. The existing suites are the check: every converted test must still pass at its original rate. The outcome test must still find the purge line in the trace with matching counts. A failed simulator start should now show up as an assertion failure rather than a crash.